When a download ends with accepted bad pages, the recorder is asked for a bad-block scan. The command-line download exits without waiting for that scan, so its result never reaches the user. The run should wait for the scan, report how many bad blocks the recorder found, and say so if no answer comes.

Download's endDownload already sends the bad-block scan request ("$R5,BAD") on some paths, and on others returns earlier without it. Afterwards, nothing outside can tell which path was taken. The CLI's runDownload waits only until download.running() is false, prints the outcomes, and closes the session. So the scan reply, which operations probably records as badBlockScan(), arrives after the session has gone. I want a read-only flag on Download, scanRequested(), that is cleared in start() and set at the point where endDownload actually asks for the scan. Guessing from the outcomes would duplicate the decision endDownload makes.

In the CLI, if the flag is set and the user did not stop the run, I wait up to a fixed timeout for badBlockScan() or an interrupt. The SIGINT handler has to stay installed until that wait ends. I print the scan text with its blank-line separators collapsed, or a no-result line if the wait ran out. Tests should check that the flag is set after accepted sticky bad pages, check the parsed counts and percent, and check the printed line.